The self-check page only lays out the rows a record actually reported. When a run is cut short or a sub-query goes unanswered, nothing marks the missing fields. The page should show every field of a run, not-reported ones included, in the same fixed order the rows normally come in.

Today SelfCheckJudge::rows walks a ComponentInfo and emits one row per reported field, from supplyVoltage through refClock. A field holding -1 or an empty text is skipped. That order exists only implicitly, as the sequence of branches inside rows(). The page now needs to place not-reported fields alongside reported ones, and it has no way to know where a missing field belongs. Sorting by some other key would drift from what rows() prints, so I'll expose the order itself as a static fieldOrder() on the judge, listing all fifteen field names in the sequence rows() uses.

The risk is that the two lists drift apart. A test should fill every field of a record, collect the field of each row rows() returns, and check that this list equals the expected names and equals fieldOrder(). The header needs a QStringList include and a declaration. The page's layout code, which probably pairs this with ControllerCheck::unreportedFields, still needs a look.